Long binary columns and parameters do not work through the database statement layer. A cursor cannot tell whether a column it read piecewise was NULL, so a NULL blob cannot be told apart from an empty one. A blob parameter cannot be sent at execution time, because the layer gives no way to bind it for data at execution or to learn which parameter the driver wants next. Reading and writing long binary values should work the same way on the ODBC and OCI paths. NULL must be reported faithfully, and the full content must go through in pieces.

In the ODBC statement handle today, Execute and ExecDirect just return the checked result, and ParamData calls SQLParamData and then throws away the token the driver hands back. A caller that gets SQL_NEED_DATA has no way to learn which parameter the driver is asking for, so it cannot feed the right pieces. GetData turns a NULL indicator into a length of 0, so after the call a NULL column and an empty one look the same. The cursor work that is coming needs both of these: it has to send blob parameters at execution and read blob columns after each row. The shared interface is gaining BindLongColumn, BindLongParam, NextDataRequest and LastDataWasNull, and this file has to supply the ODBC side of them.

NextDataRequest is where the care goes. In ODBC, a SQLPutData is followed by SQLParamData, and that one call does two jobs: it ends the current parameter and it names the next one, or it returns the final result of the statement. Someone might be tempted to call ParamData again each time NextDataRequest is asked. That would skip a parameter, or call SQLParamData after the statement has already finished. So I remember the code and token of the last answer in m_iPendingRequest and m_pPendingToken. A sentinel value, kAskDriver, means "no answer is held, ask the driver". Execute and ExecDirect set that sentinel when they return SQL_NEED_DATA. Otherwise they store their own result code, so a statement with nothing pending reports its real result and does not trigger a needless SQLParamData. PutData always resets to kAskDriver, because after a piece only the driver knows what comes next. ParamData stores what it got back, and keeps the token only when the result is SQL_NEED_DATA. NextDataRequest asks the driver only when nothing is held, and hands back a token only while a request is pending.

BindLongParam binds the parameter as SQL_C_BINARY into SQL_LONGVARBINARY. The token goes in as the parameter value pointer, and the caller's length indicator goes in as its length pointer. The caller is probably expected to fill that length with the data-at-execution marker. ODBC has no use for the OCI-style indicator argument, so it is ignored. BindLongColumn does nothing on ODBC, because SQLGetData needs no define step, and the header can return 0 inline.

For NULL tracking, GetData clears m_fLastDataNull first. It sets the flag only when the call succeeds, with or without info, and the indicator is SQL_NULL_DATA. A failure or SQL_NO_DATA therefore never leaves a stale NULL flag from an earlier column. The OCI side does the same with its sb2 indicator through setPiece, so LastDataWasNull means the same on both paths.

Tests should cover several cases. A statement with two data-at-execution parameters must report each token exactly once and then the final code. NextDataRequest called twice with no PutData in between must not call SQLParamData a second time. After an execute that did not need data, NextDataRequest should return that execute's code. A NULL column should set LastDataWasNull with a length of 0, while an empty non-NULL column should leave it false. A failed SQLGetData must leave the flag cleared.